Assembler errors appear today only as loose message boxes. "Name Table Over", "Memory Over", duplicate labels and the DS-operand error carry no source position, so the editor cannot point at the line or token that caused them. The assembler's errors should also be kept as diagnostics that record the offending source range, while the same message texts still appear to the user. Separately, mnemonic classes in the name table are compared as strings, which is fragile and costs a comparison on every lookup.

The table code stores each row's class as a std::string built from className(w.cls). Callers then test it by string equality: the parser uses isRegister, and the generator uses isClass, which compares wb.as.st.cls against className(c). An empty string stands for an ordinary name. When tblLookup runs out of rows, it calls showMessage with "**** Name Table Over ****", and nothing records which name overflowed the table.

My plan has two parts. First, the row's class becomes OpClass itself, with OpClass::None replacing the empty string. tblAdd, tblLookup and tblClass all take or return OpClass, synInit passes w.cls straight to tblAdd, and the null row at index 0 gets None. Every caller has to follow. In the parser, cls.empty() becomes a comparison with None, and isRegister becomes a comparison with REG. isClass in the generator goes away, and wb.as.st.cls probably has to be retyped to match, which still needs a check. Second, the overflow message goes through reportAt with DiagKind::NameTableOver and tokenRange(wb), since the name just read is the one that failed to fit. The message text stays the same because the diagnostics table keeps the old wording. I need the passes header for reportAt and tokenRange.

Edge cases: row 0 must still read as None, so that a name the full table refused is treated as a label and never reported as a duplicate. The sentinel search must behave exactly as before. For tests, I want a program with more names than the table holds to yield one NameTableOver diagnostic whose range covers the overflowing name. I also want register and mnemonic lookups to classify exactly as they did with strings.